The dialogs layer still carries a text-input dialog that nothing in the program asks for any more. It has both a Qt version and a scripted test double. The unused entry point makes every implementation of the dialogs interface harder to maintain and misleads readers about what the program prompts for. It should go, and all remaining dialogs should behave as they do now.

Right now QtDialogs::input opens a QInputDialog text prompt over the active window. It can mask the text, and it writes the entered value back only when the user confirms. ScriptedDialogs::input records a Confirmation box with the prompt and hands out the next queued entry from inputs, or returns false when the queue is empty. As far as I can tell no editor page or action calls input. The pages I'm touching now reach message, ask and openFile through context().boxes() instead of the old dialogs(context) helper, and none of them needs free-text entry. So I'm deleting both implementations and the QInputDialog include rather than keeping a dead path that each new dialogs implementation would have to write and test.

The declaration in the dialogs header has to go too, and so probably does the inputs queue in ScriptedDialogs if nothing else reads it. Any test that filled inputs or checked for the Confirmation entry from input would stop compiling, so I still need to look for those. There is no behaviour to pin with a new test. The existing tests for ask, message and saveFileName should keep passing unchanged, and the full build is the check that no caller is left.